Alerts about a particular printer identify it only by its internal device key, so a user with several printers cannot tell which one is meant. The alert presenter should be able to show a readable name, the printer's model and serial number, for the printer an alert concerns.

The alert presenter already takes a callback to save a diagnostic report for a printer key. I want a second callback that turns a key into a display name. The table model is where that information lives. Its rows can be searched by key through keyAt(row), and its model and serialNumber columns give their display text through data(). So the model's new nameOf(key) walks the rows, finds the matching key, and joins the model and serial number with a space. It trims the result so that a missing serial does not leave a trailing space. When no row has that key it returns an empty string. Building the name from the displayed column text, rather than reading fields off the printer object, keeps it consistent with what the table shows. The header comment says the name should come back whether the printer is restarting or not, so that case needs checking.

AppDelegate wires the callback through a QPointer to the model, which returns an empty QString once the model is gone. It clears the callback in the destructor, the same way it clears the report saver. Tests should pin down three things: a known key gives "model serial", an unknown key gives empty, and an empty serial number gives no trailing space.